When winking the VQs that failed the last load, a unit that cannot be made to wink produces only a generic OLE error report. The user cannot tell which VQ it was. The message should name the VQ the way the user knows it, by its number and Sarvik ID, and give the reason in plain words.

Today OnWinkFailed loops over m_outcomes and calls WinkLoadDevice for each failed VQ. On an ovx::Error it calls ReportOleError(e), which probably describes the temporary load device rather than the VQ the user picked, so the user cannot link the error to a row. I want a message helper next to the other load messages in this header, such as FillPrintf and LoadMessage. It takes the index, the count and the Sarvik ID, and with one VQ it says "The VQ with Sarvik ID …". With several it says "VQ #n (Sarvik ID …)". It mirrors the single/numbered split LoadMessage already uses.

The reason is a small enum mapped from e.code(): kErrDeviceNoAnswer and kErrNotBound get their own short sentences, and anything else falls back to the server's description. The Sarvik ID comes from m_lastRun.vqs, with a bounds check in case it holds fewer entries than m_outcomes. Tests should pin all three wordings and both the single and numbered forms.